The app server gives operators little insight into traffic. Nothing logs each request, and nothing counts requests or failures in a form that a monitoring system can scrape. We want a one-line log entry per request, which operators can turn off, and a /metrics page. The /metrics page must be readable only from configured addresses, by default the local machine.

Today HttpServer's header declares a private nested class Later, which is a timer thread that runs delayed jobs and runs whatever remains at once when it closes. The options struct holds trusted proxies and the other serving settings but has nothing for observability. The source file already carries a growing set of helpers, so before adding request accounting I move Later out into its own DelayedJobs class. The header then needs only a forward declaration, and m_later changes type while keeping its name, so existing calls should still compile once DelayedJobs keeps the add/close behaviour. I still need to check that every use site matches.

For the options I add metricsFrom, defaulting to 127.0.0.1 and ::1, and a requestLog flag that defaults to true. The command line exposes both, so the two sets of defaults must agree. The Exchange records when the request arrived, its status, bytes sent, and an incident for 5xx replies. A private finished() method then counts and logs each ended request in one place. That only works if every reply goes through the exchange's send path, including early refusals such as tooLarge, so none is missed. Tests should check that /metrics is refused from an address not listed, that the log respects requestLog=false, and that counters move for 5xx replies and failed logins.